The constant table of a newline followed by spaces, which newline() copies from, states its size expression twice and fills itself with an index loop that starts past the first byte. This is tidy-up only: the table's contents and the output must stay exactly as they are.

Today kLineAndBlanks is built by a constexpr lambda. Its array type spells out 1 + 2 * kPreparedLevels + kBlock once for the constant and again for the local inside the lambda. The lambda sets run[0] to '\n' first and then its loop writes a space at every index from 1 to the end. The duplicated expression can drift: if someone widens one copy and not the other, the initialiser stops matching. I'll name the length once as kRunLength and use it for both array types. I'll also fill every byte with a space through a range-for and then overwrite the first byte with the newline. That is simpler to read than an index loop that starts at 1.

The result has to be identical. It is one '\n' followed by 2 * kPreparedLevels + kBlock spaces. Since the table is constexpr, a static_assert on its size and on its first and last bytes would pin this down. Existing tests of indented output should also pass unchanged. The edits in the other file's order_members are a separate rename of key to node there and do not touch this table.